A CONDSTORE resync of a large folder is slow even when almost nothing has changed on the server. Keeping the cached messages the server still lists costs one write per message, and that can outweigh the rest of a small resync. The resync should cost about as much as what actually changed, and the result must stay the same. Cached messages the server no longer lists must go, and flags the server changed must be applied. If the folder's final message count does not match the server's, the commit must be refused and leave the store untouched.

Today `retain` with `keepCached` appends a statement that copies every live cached message of the folder into `sync_reused` with its cached flags. Two kinds are skipped: messages that are already staged, and those a reuse has already noted. At commit time the `vanishedDelete` for each message table then removes cached rows that match neither `sync_reused` nor `sync_messages`. Before the commit starts, `checkCount` compares the staged-plus-reused total with the server's count. All of this works, but on a folder with thousands of messages and a handful of changes, that per-row insert into `sync_reused` is the main cost of the resync.

I want to stop marking kept messages one row at a time and have the commit work from the live UID list directly. In `retain` I will store on the session that kept mode is on, and keep the live UIDs as a JSON array. `retainStatements` then drops its session and `keepCached` parameters and only forgets staged or reused rows outside the live list, as it does now. `begin` will build the `SyncSession` field by field as the struct gains members. The header comment on `retain` should say that a kept message carries its cached flags or the server flags a reuse noted.

In `vanishedDelete`, when the session keeps cached messages, the delete becomes: rows in this account, folder and UIDVALIDITY, within the same recent-window clause, whose uid is not in `json_each` of the live list. Every staged message is live, so the staged rows need no separate test and the `commit.key` bindings are not needed on that path. The leading WHERE text is shared between the two branches so they cannot drift apart.

The count check is the subtle part. With no rows in `sync_reused` for the kept messages, the staged-plus-reused total no longer means anything, so `checkCount` before the commit would refuse every such sync. Instead I skip it for non-additive kept sessions. I add a step, `checkKeptCount`, that runs after `removeMessages` and `copyStagedRows`, so the vanished rows are gone and the staged ones are in. That step counts `cache_messages` for the folder and UIDVALIDITY and compares the result with the expected count. `Commit` therefore needs to carry `expectedCount`. The step does nothing for additive commits, non-kept sessions, or a negative expected count. The diagnostics and message text for a mismatch move into a `countMismatch` helper, so both checks report the same way. Because the step runs inside the commit's transaction, a mismatch should roll everything back. I still need to confirm that the existing rollback path in `commitSync` covers an error returned from any step. I put it before `applyServerFlags` so a failure comes before further writes, but the rollback is what actually guarantees nothing is kept.

Edge cases to consider. A staged message the server no longer lists is already dropped by `retain`, so the commit never writes it. A listed UID that is neither cached nor staged leaves the cache one short, and the check rejects it. A server count lower than what the cache keeps is also rejected. Reused messages with changed flags still sit in `sync_reused`, so `applyServerFlags` still applies their flags.

The test should seed a folder and reuse one message with new server flags, stage a new message, retain with `keepCached`, and commit. It should check the resulting rows in both `cache_messages` and `cache_index`, with the vanished message removed and the changed flags applied. It should also check that a staged message outside the live list is not committed. For both kinds of count mismatch it should check the error text and that a store snapshot is unchanged.